The add-tag bubble reaches directly into the embedding store for tag completions and the library's tag list, and quietly falls back to the shared store when given none. It should read tags through the library's tags-and-ratings access instead. That keeps store details out of the viewer, and the benchmark must keep building.

Today AddTagBubble takes an EmbeddingStore pointer and substitutes EmbeddingStore::shared() when it is null. It calls suggestTags with PredefinedCompletions::Include for completions and listAllTags on a background thread. InspectorView hands it &m_orvManager.store() and reads ratings and tags straight from the store. The bubble now takes a TagsAndRatings value: it gets completions and allTags from that value, and the value is captured by copy in the async lambda. InspectorView takes m_orvManager.tags(). So this completion-keystroke benchmark can no longer pass &EmbeddingStore::shared().

I build a TagsAndRatings from a lambda that returns EmbeddingStore::shared() and include library/TagsAndRatings.h. A lambda is used instead of a fixed reference, probably so the store is resolved each time it is used. With no null pointer, the silent fallback goes away. The benchmark still measures the same keystroke path, and I should check that completions still include the predefined tags. The tests get a matching tags() helper over their own store.